The create-form-to-first-paint benchmark reports only an absolute time for building the stock-widgets window and painting it. That number swings with the machine and the Qt platform plugin. It should also report the cost relative to showing and painting an empty widget of the same size. Then regressions in making and polishing the controls can be told apart from plain windowing overhead.

BM_CreateFormToFirstPaint builds a StockWidgets window and calls ShowUntilPainted on it until its picture is painted. It measures that through a callable whose accumulated duration is probably held in `ours`, defined above the part I'm changing. Most of that time can be window creation, mapping and the compositor, none of which depends on the form. The absolute figure alone doesn't show how much the controls cost. I'll add a baseline in the same benchmark: after the measured loop, run the same number of iterations creating a plain QWidget with a geometry I expect matches the window's (947, 155, 401, 306; I should check this against StockWidgets), and show it until it paints. I'll time it with Clock and export the ratio as the counter "vs_bare_widget".

Running the baseline in the same process under the same conditions is better than a separate benchmark. A separate one would leave the comparison to whoever reads the output. The denominator is clamped to at least one tick so a very fast baseline can't divide by zero. I should confirm that `ours` and Clock share a duration type, or count() won't compare like with like. A check should show the counter is present and positive.